When a conversion job is set to shut down or sleep the computer once it finishes, it does so immediately. The user gets no warning and no way to stop it. Instead, there should be a visible countdown before shutdown or sleep, with a cancel button, so a user who is still at the machine can abort.

This header is where the UI identifiers live: window class names such as VQ_CLASS_MAIN_WINDOW ("TForm1") and VQ_CLASS_PROGRESS_WINDOW ("TOutputForm"), plus control IDs grouped by window. The main window's IDs start at 101 and the progress window's at 301, with IDC_PROGRESS_STATUS_LINE at 304. The countdown needs its own window. Because it is our own window rather than one of the existing "T…" forms, I give it a distinct class name, "VidquillCountdown", which makes it easy to find with FindWindow and in automation. Its controls get their own 4xx block, following the existing one-hundred-per-window pattern so the IDs can't collide: a static text control for the remaining seconds and a "取消" cancel button.

The header change alone does nothing. The code that registers and creates the window, runs the timer, and triggers the shutdown or sleep probably lives elsewhere and still needs writing. The duration of the countdown is still to be decided. Tests should check three things: the window appears with these IDs, the text updates as time runs down, and pressing cancel stops the shutdown or sleep from happening.